Several test files each carry their own private copy of the same small helper that reads the text of every row in a QListWidget into a QStringList. It is called listEntries in one, entries in another and itemsOf in others, and one copy takes a reference where the rest take a pointer. Such duplicates drift apart and make the tests harder to read side by side. There should be one shared helper in the test support code, and every test that compares list contents should call it. Test behaviour must not change.

In the view/edit tab test, an anonymous-namespace function called listEntries takes a const QListWidget pointer. It loops from 0 to count(), appends each item's text() and returns the list. Three assertions use it to check that the category list for category 0 shows the edited or restored criterion text next to kExplain. The expectations tests have the same loop named entries. The local-load dialog test calls it itemsOf. A roadtest file has another itemsOf that takes a const reference. These are four copies of one loop with three names and two signatures.

I plan to add a header under support, WidgetItems.h, declaring test::listItems, and drop each local copy. The helper takes the list by const reference, like the roadtest version, so every call site dereferences what it has, such as test::listItems(*m_fx->categoryList(0)). A reference makes it clear that a null list is not expected. The pointer-returning accessors like categoryList and the page members stay as they are. I don't want a pointer overload next to the reference one, because that would bring back the same inconsistency the shared helper is meant to remove.

The body has to do exactly what the old loops did: every row, in order, with text() unmodified. That matters because some assertions depend on it. The local-load test trims the last entry itself and checks for leading indentation spaces. Nothing should get sorted or trimmed inside the helper. Other helpers, such as rowOf in the dialog test, stay local because only one file uses them.

Apart from adding the header, each file needs its include list updated. I'll also reorder the includes alphabetically while I'm there; in this file that means moving the Twips include above the mainwindow ones. The helper's implementation still needs checking against the test-support build target, so that each test executable links it. No new test is needed. The existing comparisons, such as the category list after Enter-commit, after a case-only rename and after Escape, become the check that the shared helper returns the same text in the same order as the old loops.